The per-frame scene benchmarks at 640 x 480 measure each frame on the wall clock. When the machine is busy with other work, preemption and scheduling delays show up as slow frames and inflate both the mean and the worst_ms counter. Timings should reflect only the time the benchmark's own thread spends rendering, so results are comparable across runs on a loaded machine.

Right now runBlock takes std::chrono::steady_clock::now() before and after block(), and the difference goes into state.SetIterationTime and into the running worst. steady_clock is wall time, so any interval in which the thread is descheduled counts against the frame. The worst frame suffers most, because one preemption is enough to set it. The fix is to read the calling thread's CPU time instead. I'll write a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double. That means swapping the chrono include for ctime, and probably updating the header comment to say frames are timed on the thread's CPU clock.

I'm not using std::clock() or process CPU time, because those would sum every thread in the process. The thread clock matches "this block on this thread". A caveat is that if a block hands work to other threads, that work disappears from the measurement. Whether any block does that still needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. Its resolution is fine for frames that run for milliseconds. The mean keeps using SetIterationTime, so the manual-time setup stays the same. A sanity check is that worst_ms stays at or above the mean, and stays stable when the machine is loaded.